Three things go wrong around dialogs. Help asked for from inside an open dialog opens on top of it, hiding its fields and its Aceptar/Cancelar buttons, and can drop behind the main window after a click there. A long calculation's progress box can appear after the calculation has finished, over the boxes form that opens next, and block it. A click that asks a form to open twice reopens it inside itself. Help should sit beside the dialog where the screen has room. Progress boxes should appear only while work is running. A form that is already open should not open again.

Today ShowHelp creates the viewer with flags from helpWindowFlags(owner), resizes it to 800 by 600 and fits it to the screen. Nothing positions it relative to the dialog it was asked from, so it lands wherever the window manager puts it, usually over that dialog. I also want the viewer to be a dialog-type window with a full title bar. As I understand it, only such a window passes its transient parent to the window manager, which then keeps it above its owner. A plain top-level window falls behind the main window at the first click there.

I keep placement as a pure function, placeBeside. It takes the available screen rectangle, the dialog's frame, the help's wanted size and the top of the dialog's buttons, and it returns a rectangle, or a null one when nowhere fits. Keeping it free of widgets means I can test it with plain rectangles, with no real screen and no window manager. In ShowHelp I add a few pixels around the owner's frameGeometry and subtract the same from the buttons' top, because the help's frame is only estimated until it shows. I find the buttons' top from the owner's own visible QPushButtons, mapped to global coordinates, and use -1 when the dialog shows none.

The placement rules come from the test cases. The help goes to the side with the most room, narrowed to fit, down to a readable minimum. Failing that it goes below or above the dialog at full screen width. Failing that it goes above the buttons, which may overlap the dialog but keeps its bottom edge above the buttons. Otherwise placement returns null and ShowHelp leaves the viewer where fitToScreen put it. The edge cases I pin down are a help window larger than the screen, a narrow strip on the right that is still usable, and two that need care. One is a dialog covering almost everything, where the space left above the buttons is too short and nothing should be returned. The other is a tie between a right strip and a below strip, where the expected rectangles settle which one wins. Each test also checks that the result lies on the screen, and that it either avoids the dialog or ends above its buttons.

For the progress box, my suspicion is that the QProgressDialog behind TProgressBox starts its own timer to show itself after its minimum duration. When the operation ends before or around that moment, the box can still pop up later, over the next form, as a modal window. The box should show only when the operation asks it to after some time has passed, so no timer of its own should be running, either on creation or after done(). The test checks exactly that: no active QTimer among the dialog's children, the box never visible, and cancelled() false.

For the double click, a second ShowModal on a form that is already running modally should return 0 at once and leave the open form visible. The first call then ends normally with kResultOk. I test this by calling ShowModal again from a zero-delay single shot inside the first one.

Elsewhere, a models test should run a deliberately slow calculation. It should check that the box was seen while the calculation ran, and that it is gone when the boxes form opens. It should also check that the box is still gone after a wait longer than a progress dialog's delay, and that the form stays the active modal widget.